The report designer has no way to start a fresh template. The toolbar offers only Open, Save, Undo and Redo. A user who wants a blank report has to clear the current design by hand. A host application also cannot tell the designer which fields exist beyond the recordset, such as catalogue or sample-document fields. We want a New command that asks for paper and title and can be undone. We also want a way for the host to supply those known fields.

Today the ReportDesigner header declares a Command enum with four values and a matching actions_ array of four slots, one QAction per command. There is nothing for starting over, and nothing on the designer's public face that reaches the document's knowledge of fields. DesignDocument is gaining setKnownFields, and edit() and reset() will declare the names a design references. The host works with ReportDesigner, not with the document's internals, so I'll add a SetKnownFields forwarder that passes the vector through. That means the header needs field_palette.h for KnownField.

For New, I'll add Command::New and make actions_ five slots long. The array is indexed by the enum cast to int, so the size must follow the count, or action(Command::New) reads past the end. I'll place New last in the enum so the existing indices don't move, while it still appears first in the toolbar. RunNewCommand runs a dialog for paper and title. If the user cancels, nothing changes. Otherwise the reset goes through document_->edit as a single undoable step rather than reset(). reset() clears the undo stack, and a step that can be undone means I don't have to ask about unsaved work first. I'll then clear the selection so no stale control stays selected. A test should check three things: cancelling leaves the design untouched, accepting gives a blank template with the chosen title and paper, and one Undo brings back the old design.